Loading and saving INI documents with many keys takes far too long. Parsing is quadratic in the number of keys, because each new key is checked against every key already read. Serializing is slow too, because the entry list is walked again for every group. Large settings files make this noticeable. Both operations should scale roughly linearly. The output must stay exactly as it is now: groups come out in the order they first appear, keys keep their order within a group, and a key given twice keeps its first position but takes its last value.

Right now, `Document::parse` builds a full path from the current prefix and the unescaped key for each key line, then scans all of `doc.m_entries`. It overwrites the value of any entry whose path matches, and appends a new pair only if nothing matched. That is O(n) per key and O(n²) for the whole file. `serialize` has the same pattern twice. It makes a vector of distinct sections with a linear membership check. Then, for every section, it walks all of `m_entries` again and recomputes `sectionOf` for each entry to skip the ones that don't belong. That gives O(sections × entries) work plus repeated string building.

In the parser I'll keep a local hash map from path to index in `m_entries`. A duplicate becomes a single lookup that overwrites the value in place. A new key records its index and is appended. This matches the current rule of first place, last value. Because the old loop overwrote every match, not just the first, I should make sure that duplicates could never have been stored in `m_entries` at parse time. They couldn't, because each path was only appended when nothing matched, so a single stored index is enough. Since I own `path` and `raw` now, I can move them into the entry. I considered a sorted container or an ordered map, but order must follow first appearance, so the vector stays the source of order and the map serves only as an index.

For `serialize`, one pass over the entries can fill a map from section name to the list of entry indices, plus an `order` vector that gets a section when its group is first created. The emission loop then visits only the indices for that section. The header logic and key trimming stay unchanged. `sectionOf` runs once per entry instead of once per entry per section.

Edge cases I need to keep: the empty section for top-level keys, the `%General` header case, and entries whose path has the same text but came from different prefixes. Those still collapse by full path, as before. Tests should cover a duplicate key that keeps its first position and takes its last value, sections interleaved in the source that serialize grouped in first-appearance order, and a round-trip of a large file. I also need to check whether `setValue` or other mutators do their own linear scan that deserves similar treatment.